The folder scan is moving to read folders on several threads at once, but the cache of open folder handles it relies on only works from one thread. Nothing guards its bookkeeping, and a descriptor handed to one thread can be closed, and its number reused, by another thread making room. The least recently used handle is also chosen by when it was opened, not when it was last used. The cache needs to be shared safely across threads, keep the number of open descriptors bounded, and never close one while it is in use.

Today the cache keeps a deque of weak pointers in open order. MakeRoom pops from the front and closes each node it can still lock until FOpen is below FMaxOpen, and compacts the deque once it grows past four times the limit. Fd returns a node's descriptor. If the node was closed, it reopens the chain from the nearest open ancestor, or from the root by path, and checks device and inode against the listing. OpenChild looks up the parent's descriptor twice, because MakeRoom may close the parent. The node destructor closes its descriptor and decrements the owner's count directly. None of this takes a lock.

With several walker threads, that is a data race on FOrder, FOpen and the node fields. A lock alone would not be enough. Fd hands back a bare number, and another thread's MakeRoom could close it before the openat that uses it, so the number could already belong to some other folder. Order is also wrong: a descriptor used constantly is still closed first if it was opened first, because using it never moves it back.

I will guard all bookkeeping with one mutex and replace the deque with an intrusive doubly linked list through the nodes (Older/Newer, with FOldest/FNewest). Closing unlinks in constant time, so compaction goes away, and FdLocked moves a node to the newest end whenever it is used. A pin count marks descriptors in use. MakeRoom skips pinned nodes, so the limit can be exceeded while threads hold many pins. A scoped TPin takes the descriptor under the lock and pins it; its destructor unpins and makes room. Opening a child pins the parent, calls openat outside the lock, then tracks the new node already pinned. The close calls themselves go into a small collector that is declared before the guard, so they run after the lock is released, with an overflow path that closes at once. A lock per node or a shared owner per descriptor would also work, but keeping one global LRU order consistent would still need a shared lock.

Several edge cases need care. MakeRoom now runs after the new descriptor is tracked, so its condition becomes FOpen > FMaxOpen; without pins the bound is the same as before. The node destructor now takes the lock to unlink itself. No pin can exist at that point, since a pin holds a reference. The parent-freeing loop keeps trusting use_count() == 1, because references are only copied from another. The saved errno is restored before the lock is released and the deferred closes run, so a failing close could still overwrite why the open failed. Release leaves pinned nodes open. Reading an ancestor's Fd outside the node's own update suggests Fd becomes atomic. Names become PackedString, copied into a NAME_MAX buffer for openat, with ENAMETOOLONG for anything longer. The root still opens by its path. The ESTALE check on reopen stays.

The header has to change to match. TNode gains the list links, the pin count, an atomic Fd and a PackedString name. TPin, with a flag to close on unpin, and a locked OpenCount are new. The scan thread and the new folder walk have to open and hold folders through pins, and the scan thread caps the cache at its own MaxOpenFolders. Other callers of Fd and OpenChild still need a look.

Tests should cover several things. A pinned descriptor survives MakeRoom beyond the limit and is closed once unpinned and over the limit. Use reorders eviction. OpenCount never exceeds the limit when nothing is pinned. A chain reopened after its folder is replaced fails with ESTALE. Several threads opening children of shared parents never read another folder. The walk-order scan test exercises the whole pipeline.